When the device's NV sections are backed up before a firmware download, any NV reserve slot whose name matches no partition in the package's rawprogram XML is dropped without a word. It ends up in neither backup file. With "Erase all" on, the erase then wipes that section and nothing restores it.

Wanted: with "Erase all", the download stops before any tool runs, with an error naming each unmatched slot and the XML file, shown in the status line and the log. Without "Erase all", the same slots are logged as not backed up and the download goes on.

In DownloadFirmware, when NV backup is requested, the code calls GenerateReadWriteXML to build the read and write files from the package's partition list. It only fails when that generation itself fails, which logs "GenerateReadWriteXML Failed" and returns kBackupFileFail. A slot in m_arrNvReserve that matches no partition simply produces no entry, and nothing reports it. So an erase-all download goes ahead and loses that section's data with no backup behind it.

The check belongs right after GenerateReadWriteXML succeeds, because that is where the matching has just happened. I want a query on CUpdateProcedure that returns the slots the last generation left unmatched, formatted like "NVRESERVE3=modemst1". The slot names are 1-based, so m_arrNvReserve[2] reports as NVRESERVE3. An empty result means every slot has its partition.

With eraseAll set, I stop with the existing kBackupFileFail outcome. That is the same code a failed generation already uses, so the result record reads Step=2 and NeedRte=BackupFile_CreateFail, and the front end needs no new outcome. The message has to reach both the status line and the log view, so I send it through Status and then through toolFail. Without eraseAll I only log an "[info] … not backed up." line. In that case the download continues, and the first loader command is still the NV backup read.

Several edge cases matter. A name repeated in a later slot, such as fsg in slots 1 and 5, is kept with its first occurrence. It must not be reported as unmatched a second time. Empty slots are skipped. The unmatched set must come only from the current package's partitions: if it carried matches over from an earlier download, a package whose rawprogram0.xml has no partitions at all would wrongly pass. So whatever state the query reads must be reset on every GenerateReadWriteXML.

The existing outcome table test sets m_arrNvReserve[3] to fsg and runs erase-all cases. It now needs a rawprogram0.xml with an fsg program label, or those cases would trip the new stop instead of the failures they are testing. The new test should check several things. The erase-all case returns 1, records the backup-file failure, and never runs ProtocolServer.exe. The exact error text is posted once as a status message and once as a tool-text message, and it also appears in the log. The non-erase case returns 0, logs the info line, and still sends Vantrel_NVBak_Read.xml. Clearing the unmatched slot lets an erase-all run succeed. Finally, emptying the XML afterwards makes the run fail, naming NVRESERVE1=fsg.